Sliding points with the slide tool has to keep working now that the stroke mesh is no longer filled in completely at the press. Point neighbourhoods, normals, border flags and polygon sides are now filled in only when first needed, from what the host reports. A slide in a move event can reach records that are not filled in yet, at a time when that host information is not available. Every move should still slide the active points from their start positions by the current drag, with the same results as before. A drag too short to slide should still put the points back.

Today `moveSlide` does the whole slide inside the move event. It calls `resetMovedPoints`, takes the drag from `s.click` to the event position, normalizes it into `s.dragLength`, and, when that is above `kMinDrag`, builds the params and calls `slideActivePoints`. It then sets `s.testCode = VH_TACT_UPDATE` so that the next `SlideBuild` writes the result through `writeStrokeMesh`. That worked while the stroke mesh was complete after the first build. Now the walk and the lift go through `expandPoint`, `expandCorners` and `sideEdge`, which take the mesh and fill records on demand. The host information they need probably comes through the mesh's edit op, and that op exists only during a build. A slide run from a move event could walk into an unexpanded polygon with nothing to read.

So I split the move in two. The move only copies the event position into the tool state, marks a slide as waiting, and still sets `VH_TACT_UPDATE` so that a build follows. The build, in its `m.built` branch, runs `runEmptyPolygonScan` as before. It then stores the edit on `m.edit` before anything else, so expansion can query the host, runs the waiting slide, clears the flag, and writes the stroke mesh. I considered expanding the whole stroke mesh eagerly at the first build so moves could stay self-contained. That would throw away the point of filling records lazily. Deferring is cheap because every slide starts from the `start` positions via `resetMovedPoints`. Only the latest move's position matters, so several moves arriving before one build collapse into a single slide with no loss.

Edge cases need care. A move on an unbuilt mesh or one with no active points still returns early and does not arm the slide. A drag at or below `kMinDrag` still arms it, so the build resets the points and writes them. A stale pending slide must not outlive its stroke, so both `freeStroke` and `freeOwnStroke` clear the flag. The first build, through `startSlide`, does not consume the flag. The flag is cleared after every later build, whether or not it was set. `m.edit` should also be looked at to confirm that nothing reads it after the build returns.

A test should move the drag and build, and check the positions against a slide computed directly. It should check that two moves before one build give the result of the second. It should check that a short drag writes the start positions, and that freeing the stroke after a move leaves no slide for the next press. A walk that crosses into polygons never touched before should slide correctly, which shows expansion happens within the build.